Scene source files for a bundle cannot attach script behaviours to game objects or give their serialized fields any values. The only way to get a configured script into a built level is outside the text format. Scene files should be able to add one or more script behaviours, named by class as "Class" or "Namespace.Class", to an object. They should also set each script's fields from plain words, including numbers, booleans, text, enums, vectors, colours, references to other scene objects by name, arrays and nested fields. Errors should name the line. This lets the demo bundle configure its scripts directly in the scene.

The scene line parser now handles per-object keys such as tag and inactive. Any other key falls through to the "cannot read '...' with N value(s) here" error. I am adding two keys. "script CLASS" takes exactly one non-empty word and appends a script source to the object, recording its line number. "field NAME VALUE..." takes a non-empty name and keeps the rest of the words unparsed. It attaches them to the object's most recent script. A field before any script has nothing to belong to, so it returns "'field' before the object's first script", and the usual file-and-line reporting wraps that message.

I keep field values as raw words rather than typing them here. The parser doesn't know the script's field types, and those only come from the bundle's assemblies. The builder is where classes are resolved, object names are mapped for references, and values are assigned, so conversion belongs there. I store each field's and script's line number so later errors can still point back to the file. The field key allows a name with no value words, since an empty array or list is plausible. Whether that makes sense is for the assignment side to decide.

That assignment side will need the same strict number parsing. So I am dropping the local strtof/strtol helpers, along with the cerrno and cmath includes, and using the shared ParseWholeFloat and ParseWholeInteger. ParseInt keeps its minimum/maximum bounds and its int32_t output, and ParseVector keeps its four-word check. I should confirm the shared helpers reject empty strings, trailing characters, out-of-range values and non-finite floats, as the old ones did. Tests should cover several scripts on one object and fields going to the last one. They should also cover a field before any script, a script with zero or two words, and the demo log line confirming the configured values reached the running script.